The benchmark of programs that each run one result-table query until the folders left by killed programs are cleared reports only the average query time per program. That average hides the one program that pays most, the query that empties a folder and removes it. We want the run to also report its longest query. We also want a separate measurement of how long it takes just to remove one killed program's folder of 25,000 files once it is already empty. That tells us what that query waits for beyond its share of the cleanup.

Today ClearedByOneQueryPrograms sums every program's query time into ms and sets the iteration time to ms divided by the number of programs. Its counters are programs and files_left. Cleanup is spread across up to kMostPrograms programs, so a query that does little work and the query that finishes off a folder count the same in the average. The average says little about the worst latency a user would see.

The cheapest fix is to keep a per-iteration maximum next to the sum. Each query's MsSince(first) goes into a local, is added to ms, and is compared into longestHere. After the loop over programs, longestHere is added to a run-wide longest. That total is divided by the iteration count like the other counters and reported as longest_ms. The benchmark runs with Iterations(1), but averaging keeps it consistent with programs and files_left if that setting changes. I need std::max on doubles. It is already used on ints here, so the include is probably in place, but I should check.

The longest query mixes two costs: unlinking its share of files and removing the folder itself. To separate them, I'll add RemoveEmptiedFolder, parameterized by file count. Each iteration builds the killed program's folder with FolderOfKilledProgram(temporary, 0, files). The folder is named "KURA" + kKilledPid + "-0" under its own Shared().Temporary area so it doesn't collide with other benchmarks. The iteration then lists and unlinks the entries untimed and times only fs::remove of the now-empty folder. Collecting the names before deleting avoids removing entries while the directory iterator is still walking them.

Then it removes the companion .LCK file untimed, so the next iteration starts clean. I'm assuming FolderOfKilledProgram creates that lock file beside the folder, as the living programs' setup with ".LCK" suggests. That needs confirming. Manual time, milliseconds, and five iterations keep it cheap but not a single sample. The registration uses Arg(25000), matching the size mentioned in the header.

The header comment lists each benchmark and what it reports, so it needs a line for longest_ms and an entry for the new benchmark. The entry should say the emptying is not timed, so nobody reads the number as a full cleanup cost. Nothing beyond the benchmark file itself needs to change for this.